On the host (non-GPU) build, single-qubit gates whose target is one of the lowest qubits run slower than they should. The loops over amplitude pairs do not become vector code because of how amplitudes are copied to and from memory. We want these low-target gate kernels to vectorise on the CPU, with results unchanged, so that small-stride gates stop being a bottleneck in host simulation.

In the host branch, load_amplitude and store_amplitude copy the whole CuComplex with `*p` and `*p = v`. The comment above them says this keeps re and im in scalar registers. load_pair and store_pair, by contrast, copy the two elements one after the other. The trouble is that a block copy of a 16-byte double amplitude is an aggregate move, and the compiler probably does not merge it with neighbouring accesses or vectorise a loop across it. So a loop that goes through these helpers stays scalar. I'm about to add a kernel for targets below qubit 3 that steps through pairs with constant offsets, and the strided run walker in the other file is becoming templated on small spacings. Both depend on the element accesses being visible to the vectoriser.

My fix is to make the amplitude helpers copy field by field (re, then im) and build the pair helpers on top of them, so there is only one access pattern everywhere. The other option, writing load_pair as its own vector intrinsic, would tie the code to one ISA. The GPU branch stays untouched. Tests should check that gates on targets 0, 1 and 2, with and without controls, in float and double, match the generic path bit for bit, and that high-only gates leave the low half unchanged.